When the gel is at its budgets, pressing the sample's + button (or right-clicking a lane) correctly refuses to add a fragment. But the refusal still consumes random draws, so the generator moves on. Once room is made, the fragment that appears is not the one that would have appeared had the refused press never happened. A refused press should leave no trace: the next successful press should make exactly the fragment it would have made anyway. This matters for reproducibility and for telling users that a refusal changes nothing.

Today SampleView::newFragment builds a Sample::Fragment by drawing straight from mRand. It draws the colour from the palette, then two floats for the bases, one for the mass, one for the aspect-ratio chance and maybe the ratio, then one for the aggregate chance and maybe a count and some weights. Only after all of that does it ask admitsGrowth(Budget::tally(f)). When that refuses, mRand has already advanced by a variable number of draws. So the refusal is not side-effect free, even though it returns false and pushes nothing.

The budget check needs the finished fragment, because the tally depends on the bases, mass and aggregate weights. So I can't check before drawing. I'll pull the drawing into a free helper in an anonymous namespace that takes a Rand&. newFragment calls it on a copy of mRand and assigns the copy back only once admitsGrowth passes. Rand is copied by value here, and the test helper does the same, so a copy is the full generator state. The order of draws has to stay exactly as it is. The comment saying each draw is its own statement stays with the helper, so the sequence for an admitted fragment is unchanged and existing seeded behaviour holds.

This makes the + button clean. The right-click path in GelView::newFragmentAtPos is worse. It selects the lane first, and an empty lane then gets a sample plus a new sample view, which probably draws from the shared Rand::sBase. GelView therefore needs its own early check against the least growth a right-click can add, before selectMicrotube. It also needs to undo the lane selection and empty sample when a larger multimer draw is refused later. That applies both when newFragment fails and when the later admitsGrowth on the placed fragment pops it back off. The later pop path is worth another look: by then newFragment has already committed mRand, so that refusal still advances the view's generator. That sits outside this function.

Tests should fill to the budgets and record the sample view's mRand and Rand::sBase. Then they press +, right-click the selected lane, and right-click an empty lane. After each, the generators should still yield the same next draws. After the empty-lane click, lane 2 should have no sample, the selected microtube should still be 0, and the sample view should be the same object.